The check command compares what the META2D and MI writers make of ellipses, elliptic arcs and interpolated curves only against each other, and demands they match. The two writers fit these shapes in different frames. META2D fits the placed shape, while MI turns and moves it afterwards. So on a thin ellipse far from the origin the two files honestly disagree. Each file's approximation should instead be held to the placed shape it stands for, within the fitting tolerance, so that true errors are still reported and harmless frame differences are not.

Today `placeFigure` turns each item with `placeItem`. Lines, arcs, circles and texts become placed elements. Every other item becomes an entry with `isElement` false and nothing but its key, its source line and its suppression flag, so the check has no geometry to compare the writers' lines and arcs against. That is why it can only compare the two files with each other. The fix is to keep, for each non-element item, the placed shape the writers approximate, so the check can measure each file against it. The other files define the fields for this: kind, centre, the two radii, axis turn, start and end parameter angles, and curve points.

I want this filled from the same `placementC` the elements use. For an ELLIPSE or ELLIPSEARC, I place the centre POINT, read RAD1 and RAD2 as they are, and add the insert point's ROTATION to the item's ANGLE, because rotating the figure turns the ellipse's axes. The arc's ANGLE1 and ANGLE2 are parameter angles measured along the ellipse's own axes, so they must not be rotated. Adding the rotation to them would be the obvious mistake. For this I need the rotation in degrees as well as radians, so I read it once and derive the radians from it. For ICRV2D I place each POINT child in order. Anything else keeps the default kind `none`, which means the writers make nothing of it. Since elements carry no shape, I only fill it when `placeItem` returns false.

The comparison code then changes to hold each file's pieces to the shape's samples, with the tolerance the tests describe. Tests should pin down several cases. An equal-radii ellipse written as one circle passes. That circle moved by its radius is reported for MI alone. The thin rotated ellipse passes in both files, and an approximating point moved by one unit is reported.